The ZuJson header and its callers are formatted inconsistently. Some declarations wrap parameters well short of the line limit the rest of the code uses, includes are out of order, and long log calls wrap oddly. Bring it all in line with the project's formatter style so later diffs stay clean.

In the ZuJson header, the declarations of GetStringValue and FindArrayValue split their two parameters across two lines even though each fits on one line at the project's wider limit. The Azure service source has the same drift. Its includes are not alphabetical, with ZuInternetGateway and ZuSettings out of place. LogReportedFailure and the call that assigns its result wrap early. The multi-line log->debug and log->error calls keep the format string on the opening line instead of breaking after the parenthesis. All of this probably comes from hand edits made before the formatter settings were applied.

I'm making this a formatting-only pass and leaving signatures, behaviour and comments alone. That means no test has to pin anything new. The build and the existing tests just need to pass unchanged, and running the formatter again afterwards should produce no edits.

Reordering includes can expose hidden dependencies on include order, so the build is the real check there. Other files that include ZuJson.h or carry similar wrapping probably need the same pass, and that still needs a look.